Long horse names, drivers and race headers in the data window are clipped mid-letter or run into the next text, so they can't be read. Each row text should use the free room in its row, and anything that still doesn't fit should end in "…". Hovering should show the whole text.

Right now, CBKuskClick calls SetNameWidth, which forces every name label to 58 or 107 pixels. The width depends only on whether drivers are shown. CBStartClick puts G.HorseName into NameGrid, and a name wider than its label is simply clipped, with no hint that text is missing. I'll drop SetNameWidth and store the chosen width in nameWidth_. A fitting pass then runs wherever the texts or the room change: after CBStartClick fills the names, and from SetDriversVisible, which decides how much room the driver leaves. That pass can widen a label into free room and otherwise let the grid's caption shortening add "…".

Setting one fixed width can't do this. It either wastes room or lets a name collide with the driver's text. So the width has to be worked out per row, using the neighbours' positions. A name must stop a small gap before the driver's text. When shown alone, it runs to RowTextRight. The odds must stay clear of the mark boxes, and race 7's header sits at a different place. Tests should check three things for every row text and header. The drawn width fits its label. A cut text is a prefix of the full text plus "…". The tooltip shows the whole text only when the text was cut.